The Marker card's on-card format is spread across several source files as bare numbers and hand-coded byte offsets. These include the 128-byte message header, the header's field positions, the directory and bad-list offsets, the link-table sector layout and the block-count arithmetic. Each reader and writer repeats them separately, so they can drift apart. The format should be described once, with every user agreeing on it, and behaviour should stay exactly as it is.

In this file, MarkerMessageInfo reads the first block of a message and decodes the header by hand. It takes the last block from a big-endian 16-bit value at offset 0, the type from byte 2, the block count from offset 3, the seconds from offset 5 and the sector count from byte 7. CreateMessage in another file writes those same offsets with its own WriteBE16 calls and its own sector arithmetic. A change to the layout would have to be made in both places, and nothing checks that they agree. I want one shared description of the Marker format that provides a header decode and encode, the header size, and the layout constants. Then the reader, the writer, mounting, the directory offsets and the variant table all draw on it. In this file that means filling a decoded header struct and reading named fields. kMarkerHeaderBytes should come from the shared header size instead of a literal 128.

The validation must not change. A sector count above kMaxMarkerSectorCount, a zero or too-large block count, or a last block at or past the card's block count still makes the function return nothing. The fields need to keep the same widths and byte order. The ByteOrder include can probably go here once nothing else in the file uses it, but that needs a check. A test should round-trip a header through encode and decode and compare the result byte for byte with the old hand-written layout. It should also show that MarkerMessageInfo still rejects the same malformed headers.